The player's name file is read byte by byte until its end, however large it is, so a huge or damaged file can stall the launcher and the games. Saving a name also ignores write failures such as a full disk. Reading and writing should stop at a fixed, reasonable length that matches what the name field accepts, and a failed save should be reported, not lost.

Today ReadPlayerName opens the file and pushes bytes until Eof, one ReadByte at a time, with no bound. A multi-gigabyte or garbage file costs time and memory. WritePlayerName writes the whole string and calls Flush, but a buffered write onto a full disk probably only fails at flush or close, and nothing surfaces that. I'll fix a single limit in the header, 255 bytes, and apply it everywhere. Reading goes through a bounded file-start reader instead of the byte loop. Writing stores only the first 255 bytes and ends with Finish, which raises EInOutError when the flush or close fails. An unopenable file is still silently left alone.

The launcher's name edit must share the limit through SetMaxLength. Pasted text can still exceed it, so the greeting should show the truncated name that gets stored. Tests should check three things. A huge sparse file reads back only its first 255 bytes, quickly. A 300-byte name is stored as 255. Writing under a simulated full disk raises instead of passing silently.